The rule that sorts a propeller by its blade count (field Text72) and, for three blades, by its flag in Text73 ("n" or "o", compared exactly) is written out three times. Those places are the lookup that picks the propeller-top positions, the sketch that picks the Bipale or Tripale picture, and the height step that adds the part above the axis. If one copy changes and the others do not, the heights and the sketch can disagree about the same propeller. The rule should be defined once, and all three places should give exactly the results they give today.

Today `propellerTop` reads `value("Text72")` into `blades`. It returns `kTwoBlades` when that is 2, and for 3 it returns `kThreeBladesN` or `kThreeBladesO` according to `record.text("Text73")` being "n" or "o". In every other case it returns nullptr. `drawSketchPictures` repeats the same tests to choose between Data/Bipale.gif, Data/Tripale.gif and Data/Tripale_c.gif for Image13. `partAboveAxis` repeats them a third time to add Text9/2, Text7 or Text2/2 to Text75. These are three copies of one classification, and nothing ties them together.

I plan to pull the classification into one function, `propellerKind`, declared in the header next to `ChassisCase`. It returns an enum with four values, `TwoBlades`, `ThreeBladesN`, `ThreeBladesO` and `Other`, and each caller switches on it. I prefer this to making `propellerTop` the shared piece. That would tie the sketch and the height step to the position tables, and a null pointer is a poor way to say "other". An enum with an explicit `Other` also lets the compiler warn when a switch misses a case. The function body keeps the exact comparisons: `blades == 2`, `blades == 3` together with `text == "n"`, and then with `"o"`. So 3 with any other flag still falls to `Other`, and so does a non-integer or zero blade count. In the original code the three-blade checks are exclusive, so testing them in order changes nothing.

The `Other` cases need care. `propellerTop` still returns nullptr. The sketch leaves Image13 as the previous run left it, which is today's behaviour, and I will state that in a comment rather than clear it. `partAboveAxis` adds nothing. `propellerKind` takes `FieldValues&` like the other helpers, because `value` is called through a non-const reference. It has to sit outside the anonymous namespace so the height file can call it.

Tests should pin each branch: 2 blades with any Text73 value, 3 with "n", 3 with "o", and 3 with something else such as "N" or an empty flag. For each one, check the `propellerTop` result, the Image13 picture path and the Text75 increment. A case where Image13 was already set before an `Other` run shows that it stays unchanged.